The serial link's state is public and can be changed from outside. Its connected flag and its early-answer switch are plain fields that any code can set. The kind of logger that answered is also kept in the shared global info, so anything can overwrite it. The link should own this state: the connected flag and the logger kind should be read-only to others, and the early-answer choice should be set only through the link. The main-form tests must keep checking the same behaviour through that narrower surface, so nothing can fake a connection or a logger kind.

Today the main-form tests reach straight into the link object. The connect test sets `frm.Link->EarlyAnswer = false` so that the state between the handshake and the information answer lasts long enough to observe; with the silence rule the comment puts that at 800 ms. The tests then poll the bare `DevConnected` field and check that `PubShareInfo->DeviceKind` holds 2 after the information answer. The disconnect, the failed-handshake retry, the refused-command and the removal tests all read `DevConnected` as a field.

The problem is where this state lives. `DevConnected` and `EarlyAnswer` are writable members, so a test or a form could flip them and skip the real handshake. The logger kind sits in a process-wide global that the link writes and everyone else reads. Nothing ties that value to the link that actually talked to the logger, and a test can set it by hand. The sibling tests do exactly that: one sets `DeviceKind = 2` in `init`, and another scrambles it before a download to prove that the download takes the kind again. I am moving these into the link. `DevConnected()` and `EarlyAnswer()` become getters, `SetEarlyAnswer` is the only way to choose the answer mode, and `LoggerKind()` reports the kind from the last information answer.

I could keep the global and only hide the two flags behind accessors. But then the setup dialog and the download path would still depend on a value any code can rewrite. The kind belongs to the connection, so asking the link is the honest source. That is also why the setup dialog will take the link and a language code directly rather than a main-form pointer plus globals.

In this file the work is mechanical, but some points need care. `QTRY_VERIFY_WITH_TIMEOUT(frm.Link->DevConnected(), 4000)` re-evaluates its expression on every poll, so a call works the same as the field did. The early-answer choice must still be made before `actConn` is triggered, because the test relies on seeing the disconnected action set during the wait. The kind check becomes `QCOMPARE(frm.Link->LoggerKind(), 2)`. That is a stronger statement than before: it checks the link's own record, which a stale global value can no longer satisfy. The other assertions in these tests stay as they are: the request counts for 0x51 and 0x11, the status texts, the caption, the cursor and the message lists.

Outside this file, the test rigs build the link with a language code and attach the view with `attach` instead of assigning a pointer. The setup-dialog rig asserts the link's kind rather than setting a global, and clears the reply wait through a method. Any production code that still reads `PubShareInfo->DeviceKind` or writes `DevConnected` probably needs a look too, or the build will tell me.

The tests should pin down four things. First, the connected flag turns true after the handshake answer, while the actions keep the disconnected set until the information answer. Second, it is false after a disconnect, after a handshake that fails twice, and after the logger is removed; it stays true after a refused command. Third, the kind reported by the link matches what the simulated logger said. Fourth, the connection flow behaves the same whether early answers are on or off.